When a container invokes the properties verb on one of our controls through DoVerb, the call does not reach the container's property browser. A control with no property pages of its own should hand the request to its container, so that properties can still be browsed.

ControlBase::DoVerb handles the hide verb by hiding hwnd() if there is one. It returns E_NOTIMPL for OLEIVERB_OPEN and OLEIVERB_DISCARDUNDOSTATE, since there is no separate window and no undo state. OLEIVERB_PROPERTIES has no case of its own. The controls have no property pages of their own, so the natural thing is to ask the site to show its property frame. IOleControlSite::ShowPropertyFrame exists for exactly that.

I add an OLEIVERB_PROPERTIES case that queries site_ for IOleControlSite with site_.as and returns ShowPropertyFrame's result. If there is no site, or the site does not implement that interface, I return E_NOTIMPL, the same answer the other unsupported verbs give. I read site_ rather than the activeSite argument because that is the site the control is already attached to. It probably still needs checking that the properties verb is actually registered for these controls.

A test should pin down two things. First, a site that implements IOleControlSite gets ShowPropertyFrame called and its HRESULT passed back. Second, a site without that interface gets E_NOTIMPL.